The picture-loading tests can pass without checking anything. When a newer choice supersedes an older read, they assert the older result was ignored before that read has finished, so a late stale result would go unnoticed. They should wait until every read has ended and been delivered. Separately, when a chosen file is refused, the test should fail with a clear mismatch rather than timing out.

In newerChoiceWins, and in the reader's own newerReadWins test, the test waits for the tracked reads to finish (readsDone(), or !loads.pending(0)) and then compares the kept picture. But the superseded read is probably no longer counted as pending once a newer one replaces it. Its worker may still be running in the pool, and its result may still be queued on the event loop. So the comparison can pass only because the stale result has not arrived yet. I will expose waitForReads() on Loads, which blocks on pool.waitForDone(). The destructor will call it after cancelAll(), so shutdown behaves as before. The tests then call it and flush posted events with QCoreApplication::sendPostedEvents() before comparing. That way they really prove the older result was dropped.

chooseAndWait has a related weakness. It polls taken(button) until it equals the file. If the target refuses the file, the test just sits until readBound runs out and gives a vague timeout. I will instead wait for readsDone() and then QCOMPARE taken(button) against the file, so a refusal shows up as an immediate, readable mismatch.